A test counts unique-name clients on the session bus before and after some work in order to catch leaked D-Bus connections. Other tests share that bus and connect or disconnect at the same time, so the count drifts and the test fails at random. Only this process's connections should count.

Right now the `clients` lambda takes every name from `registeredServiceNames()` that starts with ':' and counts them. That counts every unique connection on the bus. The bus is a session bus standing in for the system bus, and the test script probably shares it across several tests, so other processes' connections arriving or leaving between `before` and the later check make the comparison flaky. The cause is that the count is scoped to the whole bus instead of to us.

I'll keep the same counting shape and narrow the predicate. The lambda will capture `bus`, and for each unique name it will ask `servicePid(name)` and keep the name only if that matches `QCoreApplication::applicationPid()`, cast to uint. That way the before/after comparison reflects only connections this process opened or closed. It costs one extra bus call per name, which is fine in a test.

There is an edge case: a name can vanish between listing and the pid query. Its reply would then be an error, and `value()` probably yields 0, which won't match our pid, so the name simply isn't counted. A short comment will note why the count is restricted to this process.